The view tests have each grown their own copies of the same helpers. The code that turns a move from one cell to another into arrow presses is written twice. The "click here changes nothing" point on the band is declared in two files, and the expected redraw-and-pause trace of a move turn is spelled out by hand in more than one test. The real-window key test also compares its untouched window against a golden start picture, which ties it to one particular look. These helpers should be shared in one place. The real-window test should only need the start picture to be readable, so that the tests stay consistent and cheap to change.

In the real-window test, `ArrowsTo` works out the across and down distances from `% 9` and `/ 9` and builds the xdotool key names "Left", "Right", "Up" and "Down" by hand. The keys test has its own `keysTo` lambda that does the same arithmetic, returning `Qt::Key` values. Both files also declare `kOnTheBand(200, 20)`. I'll move the arrow logic into the support header as `ArrowKeys(from, to)` returning `std::vector<Qt::Key>`, and declare `kOnTheBand` there once.

In this file, `ArrowsTo` then just maps each key through `QKeySequence(key).toString()`. That yields "Left", "Up" and so on, which are names xdotool takes, so the typed sequence should stay the same. I'd rather do that than keep a second copy of the arithmetic. The order is all horizontal steps and then all vertical ones, and the shared helper probably needs to keep that order, since the moves are typed from the cursor's position.

The first block of the test currently waits up to 2000 ms for the untouched window to match the golden start picture. That check is really a test of the start picture, not of keyboard play, and the file comment says so. I'll drop that claim from the comment and assert instead that the board reader can read the view, waiting with `WaitFor` and its default timeout. This block is also where the mouse-play reference picture comes from. If the picture is not readable, continuing makes no sense, so I use ASSERT rather than EXPECT.

Elsewhere, `m_seen` becomes `seen`, and the expected move-turn trace comes from `MoveTurnSeen(steps)`. Those need checking in every test that uses them. The test itself should still pin down that five typed moves end on the same picture as the same five moves clicked, with the ball counts following `kBallsAfter`.